When a page's images are merged into its /XObject resources, the writer finds dictionaries, keys and object ends by searching the raw text. A "<<", "/XObject" or "endobj" inside a string, a name or a comment can be taken for the real thing, so the page's image references land in the wrong place or the output is malformed. The font and ProcSet merging is moving to a shared parsed reading of resource and object text. The XObject merge should read that text the same way, with the same notion of what is readable, and report what it cannot read.

Today `MergeIntoObject` takes the loader's text, checks only that `pdfw_text_number` at the start equals the wanted number, and then calls `FirstDictionary`. That helper takes the first "<<" found by `text.find` and closes it with `pdfw_match_brackets`. `pdfw_merge_xobject_resources` locates "/XObject" with `pdfw_find_entry`. When the key is missing it inserts after the first "<<" it finds. When the key is present it tests for a literal "<<" at the value, or parses a reference by hand with an INT32_MAX bound. Later, `pdfw_write_xobject_merges` runs `FirstDictionary` again on the saved text and appends " endobj" if `find("endobj", close)` finds nothing.

All of this is substring search. A string literal containing "<<" before the dictionary, or "endobj" sitting in a string after it, sends the insertion or the endobj check astray. The object number check also ignores whether the rest of the object parses. The font merge code is dropping its own `FirstDictionary` and `FindKey` in favour of the `ReadBack` reading (`EditedText`, `PdfTextReading`), and the ProcSet code is doing the same. If this file keeps its own scanner, the three merges will disagree about which texts are readable.

So I will switch this file to `ReadBack`. `pdfw_merge_xobject_resources` gets an `EditedText&` overload that does the work. It takes `resources.Dictionary()` and `Find(dict, "XObject")` and acts on what it finds:
- If there is no dictionary at all, it rebuilds the text with a fresh one appended.
- If there is a dictionary without the key, it calls `InsertEntries` at `DictionaryOpenEnd`.
- If the value does not read whole (`ReadsWhole`), it reports, as before, that it does not end.
- If the value is a dictionary (`DictionaryClose` is not `kNowhere`), the references go in before its close with `InsertOpaque`.
- If the value is a reference (`ReferencedNumber` > 0), it defers to `MergeIntoObject`.
- Anything else is replaced by a new dictionary.

The `std::string&` signature stays as a thin wrapper through `EditAsText`, so existing callers need not change.

In `MergeIntoObject`, I want the loaded object accepted only when all of these hold: its object number matches, it has a dictionary, that dictionary reads whole, and what follows is `endobj`. Otherwise it gets the same "cannot be read" report as today. Because the close position is known at load time, I will store it in `WriterXObjectMerge` next to the text. That means `pdfw_write_xobject_merges` no longer re-scans and no longer needs the " endobj" patch-up, since an object without `endobj` is now refused up front. The loader has to hand back an `EditedText`, and `WriterXObjectMerge` gains the close field. Both definitions, and whatever fills the loader, need updating and a look. While writing the merge out, I will also record the rewrite with `pdfw_note_rewrite` as `RewrittenKind::kResourceEntries`, so it is listed like the other rewritten resource objects.

One behaviour shifts on purpose. An indirect XObject dictionary that lacks `endobj` used to be written with one appended. It is now reported as unreadable and the merge fails. A reference to a missing object still falls through to replacement, because `kNoObject` keeps that path. The reference bound now rests on `ReferencedNumber` returning a positive 32-bit number, which probably covers the old INT32_MAX check, but I should confirm that.

Tests should cover these cases:
- A resources dictionary preceded by a string containing "<<" gets its entry in the real dictionary.
- A string value containing "/XObject" is not taken as the key.
- An inline /XObject dictionary gains the references before its close.
- A referenced XObject object whose string holds "endobj" is written once, correctly.
- An object with the wrong number, or missing `endobj`, reports the read error.
- A null value, or a reference to no object, is replaced by a dictionary of the page's images.